The main window's tests check little beyond captions and a few texts, so most of how the window looks and behaves can change unnoticed. It should follow its design. Control sizes come from the design's twips. When the window is resized, the controls keep their places, and the list takes 60 % of the height it shares with the grid. A client area too small to use keeps the last usable layout, and the window is never smaller than 800×600. Dragging the top band or the logo moves the window. A click on the logo opens a modal About box. Both split buttons open their menus from the keyboard, directly under the button. The tests should pin all of this down.

Today the window test checks the title and the column count against a loaded ColumnMap. It checks the grid's header captions "Реквизит" and "Значение", the ready text, and the captions of the open and save menus. It also checks that a missing TAG.INI turns the status red, that status colour sticks when -1 is passed, and that StatusBar::Fit elides the middle of a path. One last test shows that F4 and Alt+Down open the button's own menu, found through a QTimer and activePopupWidget. None of it checks the window's geometry, resizing, dragging, the About box, or what the menus actually do.

I want the startup test to hold the traits a user meets first. The width is 13572 twips, and the icon set runs from 16 to 256 pixels. The header sections sit at their size hints, and the grid's first column is 2000 twips wide. The date picker starts at now, and the options button has its design rectangle and tooltip. I fold the smaller flags into one table, tagged by index: read-only path box, disabled save button and grid, MenuButtonPopup mode, movable and unchecked header, extended selection, no editing, and the inactive highlight colour. That keeps failures readable without a separate test for each. The missing-map case leaves this file, so I still need to check it is covered elsewhere.

For layout I would rather not measure only live widgets, where pixel rounding blurs every number. MainLayout::Arrange is a pure function over twips, so I can compare exact rectangles at two client sizes. I can also show that a zero client area returns the previous usable sizes, and that a width of 336 leaves the list at size 0. A status bar offset of 100 lifts picCont's top to 6316. A smaller test on the real window then checks wiring only. Shrinking to 300×200 must give an 800×600 frame. Growing by 1000 twips must shift the moving controls and widen the others by that amount within a pixel, and the list must grow by 60 % of it.

The status test merges colour stickiness with eliding. I add cases for a text with a single quote and for a room so narrow that the path shrinks to "…". Widening the window must then show more of the path, so the panel really tracks its width.

For the split buttons, a table of button, key, modifiers and expected menu also covers plain Down and Alt+Up, which must open nothing. Each popup must sit right-aligned under its button. On the save menu the test picks its one option, twice across the two cases. USER.INI in a temporary user folder must then read GotoAfterSave=0. A menu that ignores keys would hang, so the handler exits the loop. The drag test walks a table of mouse events through the WindowDrag filter on the band. A press with a move smaller than startDragDistance moves nothing. A release ends the drag, even one the band never saw. Presses at y 0 and at the path box's top are outside the band, but y 1 is inside. Right presses and moves with no button held are ignored. A click on the logo opens a modal FormAbout that Ok closes. The About box also gets checks on its texts, its wrapped label height, and a drag on its own logo.

This leans on helpers in the shared support header, which now also carries gtest, the Qt includes and an operator<< for QString. Answering, Filtered, Contents and ConfigFolders are probably there too, and that still needs a look.